The radio status tables are typed on the whole `Radio` object, so parsing status lines drags in the full radio and its command channel. The tables should work on the radio's plain state alone. Parsing would then depend only on the data it fills, and the tables could be tested without a complete radio.

Right now this header forward-declares `Radio`, and every accessor returns a `StatusTable<Radio>`: `radioStatusTable`, `oscillatorStatusTable`, `transmitStatusTable`, `interlockStatusTable`, `atuStatusTable` and `wanStatusTable`. `RadioStatus` reads through `radio_`. It also reaches the command channel by way of `radio_.commands()`, and the "oscillator state" and "spot_action" entries are lambdas that go through `radio.status()`. The parsing only needs the observed fields, so I am retyping the tables on `RadioState`. The rest of the radio then drops out of their signatures.

A forward declaration of `RadioState` is enough in this header. Other things have to move with it. The table definitions need `using R = RadioState`. `RadioStatus` needs a `state_` member and a separate `commands_` member. `parseOscillatorToken` needs to take the state explicitly, so its member pointer can sit directly in the table. The transmit and interlock definitions probably need the same retyping; I still have to check them. The walk test should still build radios from `Radio::createDetached`, returned as a `shared_ptr<RadioState>`, and confirm that every key still reaches its property.